Oversized pictures open by decoding the coarsest level their reader calls cheap, even when a much coarser level would still fill the view. TIFF pyramids and progressive PNGs need to serve their own reduced levels. Coarser preview levels should be cheap to get, without rereading at full resolution.

Today StoredRegionReader::read clamps the requested level to cheapestLevel_. Anything coarser is read at that level and scaled down. tiledLevel starts its search at coarsestCheapLevel(), so a preview never goes coarser than what the reader claims is cheap. That fits JPEG, where DCT scaling stops at level 3. It does not fit a TIFF with reduced pages or a PNG whose first pass keeps several levels. Those readers can hand out coarser levels directly, but they have no way to say so. I am splitting the notion in two. cheapestLevel stays as it is. A separate servedLevel marks the coarsest level readStored is asked for, and read clamps to it instead. The constructor takes the larger of the two values, so a careless subclass cannot end up serving less than its cheap level.

tiledLevel then starts at 30 and walks down to the coarsest level that still fills the box. Each reader makes that level its own cheapest way. JpegRegionReader passes 3 for both values, so its behaviour is unchanged. The TIFF and PNG readers, probably in other files, still need their served levels set. Tests should write striped, tiled and pyramid TIFFs, with and without alpha. They should check that coarse levels match a downscaled full decode within a small mean difference.